The designer cannot yet put a picture file into a picture element. Users need to choose a file and have it replace the element's current picture. If loading fails, the element should keep the picture it already has, and the user should be told why the load failed.

This header declares the document's private concerns in groups. Each group names the source file that implements it, such as open() in document/open.cpp, and a trailing comment lists the groups still to come. Nothing here lets a picture element take its picture from a file. I want a new group for picture slots, living in document/picture_slots.cpp. It declares one member that takes a vm::Element by reference plus a path and returns vm::PictureLoad, which means the header has to include toolkit/pictures.h. I return a result type rather than a bool because on failure the caller needs to be told why, not just that it failed.

The important edge case is failure. The element's existing picture must not be touched until the new one has loaded fully, so a bad or unreadable path leaves the element unchanged. The callers that pick the file probably still need wiring up. A test should confirm that a valid file replaces the picture, and that a missing or corrupt file leaves the old picture in place while the returned result states the reason.